The preview's legend always labels elevations "m" whenever a model is taken to be in metres. That is wrong for data whose coordinate system is in feet. The grid tool writes a .prj beside the model, and when that .prj declares a projected system in feet, the numbers are feet but the legend still says metres. The legend should take its unit from a .prj beside the model when there is one. Without a .prj, or with one that cannot be read, it should keep today's metres. A reader should not misread feet as metres.

Right now draw_preview builds its LegendStyle from model.metres alone. If the model is in metres, the unit string is the literal "m". The decimals are opt.scale->decimals for a raw image with a scale, and 2 otherwise. If it is not in metres, the label is "units" with 0 decimals. Nothing looks at the files beside the model, so a .prj declaring feet has no effect.

I'll add a small helper, unit_beside, in a prj_unit module. It swaps the model's extension for .prj, reads the whole file, and parses it with OGRSpatialReference::importFromWkt. I push a quiet CPL error handler around the parse so a malformed file fails silently instead of printing GDAL noise. For a projected system I take GetLinearUnits and pass it to exporter::linear_unit; otherwise I treat the factor as 1.0. The reason to go through linear_unit is that it probably already maps a factor such as 0.3048 to a code like "ft", so I don't need a second unit table. Because GDAL is optional, all of this sits behind KESTRANOV_PREVIEW_PRJ, and without it the helper simply returns nullopt. In draw_preview only the metres branch changes: the label becomes unit->code when a unit was found and "m" otherwise. The decimals logic and the "units" branch stay as they are.

Edge cases: a missing .prj, an unreadable one, and a truncated WKT such as "PROJCS[" all give nullopt, which falls back to "m". A geographic system gets factor 1.0. The test writes into a temp directory and checks three things: a model with no .prj yields nothing, a Lambert definition in feet yields code "ft", and a broken .prj yields nothing. The GDAL cases run only when the macro is defined. The build probably also needs the new source and the GDAL link wired in under that option.